Settling carved messages against the live database is slow on large message tables. Checking which carved rows a live row still has, first by rowid and then by identity, should scale better and give exactly the same set of older versions as it does today.

Today `LiveMatches` handles a rowid lookup (empty `column`) the same way as a column lookup. It builds a `VALUES` list of the given values and keeps each one for which a correlated `EXISTS` finds a row with `l.<rowid> = v.column1`. That form exists so a column's own collation and index decide the match. A rowid needs none of that, and the derived table plus a subquery per value is probably costlier than letting SQLite seek the rowids directly. So for an empty column I query `SELECT <rowid> FROM main.<table> WHERE <rowid> IN (...)` in the same `Batches` chunks. The named-column path keeps its current comparison, now always on `Quoted(column)`.

The result now comes from the table's rowid, not the bound value. Each matching row also comes back once, even if a value is given twice. The caller only collects `row.Int(0)` into a `QSet`, so that is fine. `Settle` changes alongside it: it gathers rowid matches first, then looks up by identity only the messages no live row holds by rowid. A test should confirm that the set of carved messages judged older versions is unchanged, including duplicates and rowids absent from the live table.